When a conversion keeps the source's EXIF data, the saved JPEG still carries the source's embedded thumbnail. That thumbnail shows the picture as it was before conversion, possibly in another orientation. The kept EXIF should carry a thumbnail of the picture actually written, or no thumbnail at all.

Today writeKeptExif marks the model as rewritten: it sets Orientation to 1 when the pixels were turned upright and sets Software and ExtendSoftware to the product text. It then saves the model into the JPEG the codec wrote. Whatever IFD1 thumbnail the source had goes along untouched, so viewers that show the embedded thumbnail display the old picture. The fix is to build a new thumbnail from the file just written: read it back, fit it within 160 x 120 with its proportions kept, and encode it without a JFIF header. The model then stores that in place of the source's through a thumbnail setter on ExifData, before SaveExif runs. I declare the helper in this header so it can be tested on its own.

Reading back the saved file, rather than reusing the in-memory image, gives a thumbnail of exactly what the file holds. If building the thumbnail fails, I pass an empty stream, which means no thumbnail rather than the wrong one. The JPEG codec needs an in-memory encode, and ExifData needs to hold the pending thumbnail. Tests should pin the size limits: a wide picture gets a 160-pixel width, a tall one a 120-pixel height, and the side never drops below 1. They should also check that the source's thumbnail is replaced and that a failed thumbnail leaves the file with none.